Copying a listed set of rows into a destination table is slow when the list is long. Today the list of (place, ID) pairs reaches the server as one single-row SELECT per entry, joined by UNION ALL. The server does a lot of work per row for that form. Servers that accept a table value constructor read such a list much faster, so the copy should send the list that way where the connection supports it. A union form must remain available, and it must give exactly the same copied rows, order and blanks. The tests should prove both forms agree.

Right now `CopiaRegistros` builds a derived table from the list. The first entry is `SELECT r AS r, id AS i`, and every later entry adds ` UNION ALL SELECT r, id`. That derived table is joined on `o.ID = l.i`. The join drops missing IDs and keeps duplicates, and the `r` column carries the list order into `columnaRenglon`. The logic is fine, but a list of thousands of entries becomes thousands of one-row SELECTs that the server has to parse and plan. That per-SELECT cost dominates a large copy.

The fix is to keep the first entry as a SELECT with the `AS r, AS i` aliases, so the column names stay fixed whatever the server would otherwise name the columns of a constructor. The rest then follow as ` UNION ALL VALUES (r,id),(r,id)...`. I'm choosing this over rewriting the whole list as VALUES because the first row then names the columns the same way in both forms, and the rest of the statement (the select list using `l.r` and the join on `l.i`) stays untouched. The connection already says whether it takes a constructor through `tieneValores()`. The constructor is used only when the caller asks for it and the server allows it. Otherwise the old union comes out unchanged.

I'll add a `FormaLista` parameter, with values `DelServidor` and `Uniones`, defaulting to `DelServidor`. Existing callers then get the faster form automatically without any edits, and a caller or a test can still force the union that every server reads. The header comment needs to say the list reaches the server as `forma` says, and the enum values need short notes on what each means. I also want to adjust the reserve estimate for the string, since a constructor entry is shorter than a `UNION ALL SELECT` entry.

On edge cases: an empty list already returns 0 before any SQL is built, so indexing `renglones[0]` is safe. A single-entry list produces just the aliased SELECT and no VALUES clause at all, which is valid in both forms. The `k == 1` case has to open with ` UNION ALL VALUES (` and later entries with `,(`. The closing parenthesis is appended only in constructor mode. Duplicates and missing IDs behave exactly as before, since the join is the same.

The existing test `CopiaRegistrosEscribeLoMismoQuePasaCamposYElRenglonDeLaLista` checks one call. I'll turn that block into a loop over both forms. Each pass starts with `DELETE FROM conjunto` so the second pass doesn't collide with the first one's rows. In every pass I assert:
- two rows are copied from `{{1, 2}, {2, 99}, {3, 1}}`;
- no messages are shown;
- `diferencias` against `porfila` is empty for Ids 1 and 2;
- the order reads "2:1,1:3";
- the NULL-row blanks come out exactly as before: 0 for classic numbers, '' for texts, NULL for dates and the rest.

Before the loop I'll assert `cnn_->tieneValores()`. Otherwise, on a server without constructor support, the `DelServidor` pass would quietly fall back to the union and the test would prove nothing about the constructor.

The trailing checks stay as they are, since they use the default form. An empty list returns 0, and a statement the server refuses is thrown rather than shown. I'll only reflow the long lines inside the loop for the extra indentation.